The keypad tools cannot be driven from a hardware keyboard. There is no Tab or Shift+Tab to move between a tool's input fields, and typed keys do not reach the right field. Keyboard users need to move through each tool's inputs in order and type into them. Fields that use a picker, such as dates, must not take typed digits.

Right now KeypadTool::pressKey drops every key unless keypadShown() is true. The base class knows nothing about a tool's fields, so a keyboard layer cannot cycle focus or decide where a key belongs. My plan is to give the base class a small set of virtual hooks: the field list in Tab order, the focused field, a touch on a field, and whether a field takes keys. moveFocus and readyForTyping are built on top of them. readyForTyping brings the keypad up through a touch when it is down, so the keypad-shown gate moves out of pressKey into that typing step.

Removing the gate changes the contract for DateCalculator, which hides its keypad. So it overrides pressKey to keep ignoring keys while m_numPadShown is false. Its focusFields lists every input index from 0 to inputCount() - 1. DateCalculator's fieldTakesKeys probably allows only field 1 in kAdding mode. Tests should check three things: the wrap-around in both directions, that a hidden DateCalculator keypad ignores keys, and that readyForTyping refuses non-typing fields.